The end-to-end helper that runs the host program always points it at a fixed data folder under /tmp. Its log never reaches the test program's own log folder. Error lines the host writes while loading therefore go unnoticed instead of failing the test. The host should log into whatever folder the test program is using.

RunHostWithin builds a shell command that sets QUILL_DATA_DIR to /tmp/quill-e2e-data, wraps the host in timeout, and merges stderr into the output. The test main now probably sets up a scratch log folder through support/log_errors.h, and a listener reads that folder so that unannounced error lines fail the test. The host is a separate process with a hardcoded folder, so it writes somewhere the listener never looks. I want the host to inherit the folder the test program itself is using. I'll read QUILL_DATA_DIR from the environment and pass it through. If it is unset or empty, I fall back to the old /tmp path so that runs outside the new main still work.

The folder is a path, so it needs quoting like the host path and input path already are. A path containing a single quote would still break the command. Scratch paths are built from a temp prefix and a pid, so that is probably acceptable. Using getenv requires including <cstdlib>. A test should check that a host error line written during load ends up in the watched folder and fails the test.